Shared-memory names passed from another process are opened without checking the object behind them, so we could map something another user created. Separately, trace storage deletes and recreates any existing table with its per-process name, even one that a second copy of the library in this same process still uses. Both cases should be refused, while true leftovers are still replaced.

Today sharedMemoryOpen calls shm_open and uses fstat only to compare the object's size with the requested size. That fits names we made ourselves, but not names another process hands over. For those I want a variant, sharedMemoryOpenOwn, that also refuses with EPERM unless the object is a regular file owned by the effective user. Both variants get O_NOFOLLOW, and both keep one shared body with a flag so the size and mapping logic stays in one place. The events and mailslots live beside shared memory under the same naming rule, so I expose sharedObjectPath. It returns an empty string for an empty name, ".", or "..", so callers can check those files too.

TraceStorage::Create treats any existing table with its pid in the name as a leftover and unlinks it. A second library copy in the same process would then wipe a live table. A per-library registry would probably not be seen by the other copy, so I read /proc/self/maps instead. The path must match as a whole field, so a name that is only a prefix does not count as mapped. Tests should check that mapped-here is true for a mapped name and false for that name plus "x". They should also check that opening the log fails while the table is mapped here and succeeds with a fresh table once it is closed.